The Modbus stream framing can only be fed from a module's socket, where the bus reads the bytes itself. Some callers already hold bytes that were read elsewhere, and they need a way to pass them to the bus for one module. Those bytes must be framed exactly as socket bytes are: every message handed on whole, in order and in host order, keep-alives dropped, and the module kept connected. This must hold whatever size the reads are, including one read larger than the bus's buffer. A too-big header must drop the module and log the same way it does on the socket path.

Today the stream test feeds the bus in one way only. `Send` writes a chunk to the module's socket and `Wake` makes the bus read it. The test then checks `Handed()` against the encoded frames: keep-alives are skipped, headers are compared with `memcmp`, bodies must match, nothing extra arrives, and `ModuleListNew[1].state` stays `kModuleConnected`. The bad-header test likewise goes through the socket, then checks the log text and that the module goes down.

The need is a second way in: bytes the caller has already read, handed over for one module. I want this to go through the same reassembly and dispatch code as the socket path, through an entry point like `ModbusReceiveBytes(module, data, len)`. A separate parser for handed-over bytes would be the obvious alternative, but it could drift from the socket path on partial headers, keep-alives or byte order. If the socket read instead just collects bytes and passes them to the shared step, both paths behave the same by construction. The exact shape depends on how the read loop holds its per-module buffer, which I still need to look at.

The hard edge is size. On the socket path, each read is probably capped at `kModbusBufferSize`. Handed-over bytes are not capped, and the test passes the whole stream in one call, which it asserts is bigger than that buffer. So the receive step must take in as much as fits, cut out the finished messages, shift the remainder down, and repeat until the input is used up. It must never copy the caller's bytes straight into the fixed buffer. Chunk sizes of 1, 10, 11, 12, 509, 510 and 1023 hit splits inside headers and around the buffer size, so a message split across calls must be held and finished later.

The error path must match as well. A header announcing a body too large to hold must drop the module the same way the socket path does. Messages already cut before it are still handed on, then a module-down notice follows, and `ModuleList[1].socket` becomes -1. The handler must also stop at that point: a valid frame after the bad header in the same call must not be handed on, even though its bytes are sitting in the caller's array. The log must contain the same text as the first socket case, so both paths should share one logging and teardown routine.

In the test, I wrap the existing chunk loop in an outer loop over "through the socket" and "handed over". In the handed-over case, each chunk goes straight to the receive function with no `Wake`. The trace message names both the chunk size and the mode, so a failure is easy to place. The checks stay identical for both modes. This relies on `Handed()` draining between iterations, and on the fixture's module staying usable across both modes, which I should confirm. For the error case, I build the event frame, the too-big header and a following event with code 4244. I hand all of it over in one call and expect exactly two frames: code 4243 and a module-down notice. I also check the closed socket and the log line.

There may be other callers to wire up, and the header that declares the function needs the new declaration. The behaviour the test pins down is that the socket and handed-over paths are indistinguishable, both for good streams and for one bad header.